The interactive downloads-site driver echoes every recorded request back on REQUESTS as "REQ <method>\t<target>\t<origin>", but it prints the fields raw. A target or origin that holds a tab, newline or other control byte breaks the line or shifts the fields, so a test reading the output can misparse it. The downloads server itself does escape its request lines. The driver should print them with exactly the same escaping. It should also answer commands with the same ACK/ERR behaviour as the other test servers, so one reader works for all of them.

Today the driver's main loop reads each stdin line, splits off the command word and first argument with an istringstream, and runs the command. It then prints "ACK <word>", or "ERR <text>" for a bad SLOW, an unknown word or a thrown exception, using `continue` to skip the ACK. REQUESTS writes each new request with plain `<<` and no escaping. The downloads server and the auth test server each had their own escape function, and the two disagreed: one turned backslash and tab into \xHH, the other used \\, \t, \n and \r. Both also had their own copy of the command/ACK plumbing. That spread is why the driver drifted.

I'm moving the escaping, request printing and command answering into the shared line_protocol support header. The driver then calls print_request with {method, target, origin}, and its command body becomes a lambda taking the word and the remaining text. The lambda returns nullopt on success or an error string, and answer_command turns that into ACK or ERR. I'm not fixing the driver in place with its own escape, because that would just make a third copy to keep in step. The servers get the same treatment, so all REQ lines share one escaping scheme: \\, \t, \n, \r, and other control bytes as \xHH. The header comment for REQUESTS should say the fields are escaped as downloads_server escapes them.

I need to keep the argument parsing the same. The lambda reads arg from the text after the word, and SLOW and PUBLISH keep reading further words from that same stream. The error texts stay "SLOW needs a path, a piece size and a pause" and "unknown command". Exceptions still become ERR with e.what(). How answer_command splits the word from the text and how it handles an empty line is worth a look. A test should send a request whose target carries a tab, a newline and a backslash, and check that REQUESTS gives one escaped line matching the server's own output. It should also check that ACK and ERR replies are unchanged.